A caller of ReadWholeFile can only learn why a read failed by parsing the error text. Today that means matching a "Cannot open <path>: " prefix, which is brittle and cannot tell a file over the size bound from an I/O error. Callers need the failure kind (could not open, read error, too large) reported directly, with the message text kept as it is.

Today ReadWholeFile returns a plain bool. Each failure builds its message as "what path: why", where "what" is "Cannot open" or "Cannot read". CouldNotOpen then looks for the "Cannot open <path>: " prefix to sort the cases. That ties callers to the exact wording and merges two different "Cannot read" cases: a file over maxBytes, which can show up either from file.size() or after reading one byte past the bound, and a read() that returns an error. I want a small result type that carries an enum of Unopened, Unread and TooLarge. An empty result means success, and it still tests true, so existing `if (ReadWholeFile(...))` callers keep working. The fail lambda takes the kind and derives the "Cannot open" / "Cannot read" prefix from it, so the messages stay the same. CouldNotOpen can then go, and its callers, which I still need to find and check, should switch to comparing `.failure`.

The test should pin each kind to its exact message. A FIFO gives Unopened with "it is not a regular file". A missing file gives Unopened with "No such file or directory", since that path passes the exists check and fails at open. A file over the bound gives TooLarge with the full "Cannot read … larger than 9 bytes" text and leaves the buffer empty. At exactly the bound, the read still succeeds.